Several benchmark sources each carry their own private copy of the same helpers: a per-thread CPU-time reader built on getrusage, and a main-thread stall meter. The copies have already started to differ. The benchmarks should share one implementation so their measurements stay consistent and are maintained in one place.

This file defines threadCpuSeconds() in its anonymous namespace. It calls getrusage with RUSAGE_THREAD and adds user and system time, seconds plus microseconds over 1e6. Another benchmark has a near-identical copy that differs only in its static_casts to double. Two more benchmarks each define their own StallMeter, and the only difference between those is the timer interval: 5 ms in one, 10 ms in the other. I want a single CPU-time helper in a shared header, thread_cpu.h, and a single StallMeter in stall_meter.h that takes the interval as a constructor argument. Taking the interval as an argument keeps the six existing call sites behaving as they do now.

In this file the change is small. I drop the local function and the sys/resource.h include, then include the shared header. Callers keep using threadCpuSeconds(), so the shared version needs the same name and signature. RUSAGE_THREAD is Linux-specific, so the shared header probably still needs that platform guarded or noted; I should check. I also need to confirm that the remaining code in this file, such as percentile, no longer needs anything from the removed include.